When the share sheet's run ends, whether normally or because it was signalled, the files and folders it wrote directly into the temporary folder stay behind. They pile up and can leave shared content lying around. The run should remove what it made there, with the outbox keeping its own copy. A run ended by a signal should still end as signalled.

Today main builds SheetServices::desktop, presents the sheet, runs application->exec(), and afterwards stops the reading provider. Nothing tracks what the sheet creates through services.fileManager. Entries like a tovin-share directory holding a shared PDF therefore outlive the run. A termination signal probably skips the cleanup altogether. My plan is to wrap the file manager in a recorder that notes each private file or directory created directly in the temporary folder (TMPDIR) and removes those at the end. Things made elsewhere, such as a file inside another folder, stay. Wrapping at the seam keeps the sheet code untouched, which is better than having every caller report its temporary files. After removal the recorder has to refuse further creation, failing with operation_canceled, so that a late writer cannot leave new leftovers.

For signals I install an ending-signals guard before exec, so that a signal ends the event loop and the normal path runs. After removal it re-raises the signal, so the process still ends as signalled. Cleanup runs after the reader stops. A test should cover what is removed, what is kept elsewhere, and the refusal afterwards.